When a script asks the host to end (possibly from a native call made while the main window is still being created), the host tears down the window and exits immediately. The script and window are freed while still in use further up the stack. Ending should instead happen safely once control returns to the main loop.

Today `endHost` destroys the platform main window through `TWIN_Destroy` and then calls `TKNL_Exit` directly. It is reached from a script's native, so the script's interpreter frame, and possibly the window's own creation routine, are still on the stack. When the call returns, those frames run against a freed script and a destroyed window. The fix is to defer the work. I move the teardown into a timer callback, `endHostNow`, shaped to the timer callback signature with a handle and an intptr_t. `endHost` then arms a one-shot timer through `TTM_SetTimer` so the teardown runs on the next pass of the main loop.

If the timer cannot be set, the deferral is impossible. Doing nothing would leave the host running forever, so I fall back to ending at once. That needs the `varn_timer.h` include. A test should check that a script asking to end during window creation no longer crashes, and that the host still exits shortly after.